Pasting into the grid does not behave like typing. A date, time or duration cell reads pasted text through its own rules, so a value that typing into the cell would accept can be refused on paste, or read differently. Pick lists accept whatever is pasted, even text that names no item, and that text ends up stored in the cell. Pasting should give exactly what the same keys typed into the cell would give. Pick lists should take only items they hold, named by text or by stored number. A refused paste should leave the cell unchanged and say why.

Today PasteIntoCell writes any non-masked cell straight through SetCellText, and sends masked date cells to PastedDateValue. That function keeps a reading path of its own: a run of plain digits is laid into the mask position by position, or handed to TypedDurationText for a duration, and anything else goes to DateTimeEditValue. Typing goes through a different route. TypeIntoCell decides whether a key opens the editor, and the editor then takes the keys one at a time. The two routes already disagree on what counts as a starting key and on how separators and letters are handled. Keeping a second parser in step with the editor by hand is the real cause of the mismatch.

So I won't patch PastedDateValue. I'll make a paste go through the editor itself. I'll keep a hidden TDateTimeInplaceEdit that is never shown and type the pasted text into it. First it has to be prepared the way ActivateCell prepares the visible editor. I'll move that preparation into ShowCellInDateEditor: it sets the format and shows the cell value, or 0 for an empty duration and Now() for an empty date or time. That helper works out emptiness from the trimmed cell text. I still need to confirm this matches the `empty` that ActivateCell used before. Then the caret goes home, the text is typed in with TypeText, and TypedValue gives the result. Setting Col and Row to -1 stops RefuseKey from raising a balloon on every key. It still sets fKeyRefused, and the paste reports one reason for the whole value, taken up front from DateTextRefusal with "pasted".

The table ignores some keys before one of them opens the editor. To match that, I'll move the starter test out of TypeIntoCell into a shared StartsEditing. Starters are digits, '.', ',', the decimal separator, '-', ':' in a masked cell, and any key at all for a duration. In TypedDateValue, leading characters that are not starters are skipped. A letter among them refuses the value, just as a typed letter is refused. A value with no starter at all reads as nothing and is refused. The keypad remapping of '.' and ',' stays in TypeIntoCell, because pasted text carries no keypad flag. Once the editor path is the only one, PastedDateValue and IsTypedDigits have no callers and can go.

Pick lists need a gate in PickListValue. Some lists take the text as it comes: ones that accept free text (a code ending in '#', a "$[" prefix, lookupedit), anything that is not a list, text equal to what the cell already holds, and lists with no items to check against. Inline "[...]" lists build their items up to the first empty entry. A "lookuplist string" first looks for an exact match, then falls back to IndexOf, and stores the item's own spelling. Index and object lists store numbers, which is what the grid's own copy produces. So a number is matched by position, within range, or by object value; failing that, an item's text names it, and the stored number is written.

PasteIntoCell now returns whether the cell was taken, so PasteText can count what landed. It refuses with "is not in the list." when the value names no item. Pasting one line into a single selected cell should keep list separators as part of the text, so ParsePasteText gets a flag for that case.

Tests should check these cases. "1:30", "90m" and "abc" into a duration behave as typing them would. Bare digits into a date fill the mask. A letter before any digit is refused with the pasted reason and leaves the cell as it was. Values with leading spaces or punctuation are read after the skipped keys. A string list matches case-insensitively but stores the item's spelling. An out-of-range index is refused, and an object list accepts its object number. A stored-values paste still bypasses the date editor.